Writing a file into a folder path that is actually an existing regular file does not report a clear failure. The write helper should report FileOpenFailed in that case, matching how it treats a target that is a folder, so callers get one consistent error.

The write helper creates any missing folders before writing, as the new/deeper/a.txt check shows. Its failure table covers an unknown mode, a target that is a folder, a device that refuses the bytes, and a null text. It has no case where the folder path is itself a plain file. There, making the folder cannot succeed. Depending on how the folder step is written, it probably throws a filesystem error or returns a code that does not fit the helper's error contract. I still need to check which overload it uses. I want the helper to catch that failure and return FileOpenFailed rather than add a new code, because to the caller it means the same thing as the folder-target case: the destination cannot be opened.

For the test, I make an empty file called "plain" in the fixture directory next to "folder". Then I add a table row that writes a.txt with mode 0 into at("plain") and expects FileOpenFailed.